The start-up benchmark builds its own copy of the tool's start-up (app name, font, window creation, load, size, show), so what it times can drift from the real start-up. Message boxes without a title also lack the application's title. Benchmark and tool should share one start-up.

Right now the benchmark's main sets the application name to "tc24", applies MainWindow::preferredFont() if there is one, and constructs a MainWindow on the stack from the encoded applicationDirPath. It then calls load(), resizes to 1280 by 800 and shows the window. That sequence is copied into the benchmark by hand, so any change to the real start-up has to be copied over by hand, or the timing stops measuring what users actually get. I want one function in the MainWindow source, declared in its header, that does this sequence once the QApplication exists and returns the window. Both the tool's main and the benchmark can then call it.

The function returns a std::unique_ptr<MainWindow> because the window now outlives the function that creates it. The benchmark passes window.get() to qWaitForWindowExposed, and the caller's QApplication still has to exist first. While I am moving this, I also set the application display name from kApplicationTitle so that message boxes with no title of their own show it. The tool's entry point probably needs to switch to this function too, and I should check that. The QFile include goes with the code into the MainWindow source. A test should confirm that the window is exposed and that the application name and display name are set.